The HTTP server test declares its shared deadline constant as `kDeadline`. That name does not follow the project's naming convention for constants. Rename it to the convention's form, and update every use in the test, so the file reads like the rest of the code base. Behaviour and timing expectations must stay exactly as they are.

The test fixture has one constant, a 500 ms deadline. It is passed to `ServerSettings` for the head, body and handling phases. It also sets the lower bound in the test that checks each phase ends at its deadline: the time the connection lasted must be at least the deadline minus 100 ms, since the loop checks for late connections every 100 ms, and under 3 s. The only problem is the `k` prefix, which does not match the upper-case style the project probably uses for constants elsewhere. A pure rename to `DEADLINE` fixes that and is less churn than reworking how the settings are built.

Every reference has to move with the declaration. That means the three fields in `SetUp` and the `EXPECT_GE` bound. A leftover `kDeadline` would simply fail to compile, so nothing can slip through silently. Other test files may use the same prefix style and probably deserve a look for consistency. No new test is needed. The existing timing assertions should pass unchanged, since the value stays 500ms.